The C++ sources are wrapped at a narrower width than the project's formatting rules now call for, and include ordering in some test files does not match them either. Running the formatter produces a large, noisy reformat, so anyone who formats before committing drags unrelated churn into their changes and reviews get harder to read. I want the whole tree, including the Python binding code for the workspace type, brought into line with the current formatting rules in one purely cosmetic pass, with no change to behaviour, docstrings or messages.

The workspace binding file has several statements broken across lines that the formatter would now keep on one. In `workspace_new`, the declarations of `config`, which picks `load_config` or `discover_config` depending on whether `config_path.present()`, and of `prefix`, which comes from `build_scope_prefix`, are each wrapped after the `=`. The `read` and `list` entries in `workspace_methods` put `METH_VARARGS | METH_KEYWORDS` on their own lines. The `Py_tp_doc` slot wraps its string after `const_cast<char*>(` and indents the concatenated literals underneath. All of these follow a narrower line width than the current rules use.

The cause is that the formatting rules changed and the code was never re-run through them, not any logic problem. So the right move is to run the formatter over the whole tree and accept what it produces, not hand-edit the few places that catch my eye. Hand-editing would leave the code drifting from the rules again and make the next formatter run noisy. The same pass touches other files: some tests now include their own header first in its own block, and in the config test `<gtest/gtest.h>` drops into the same block as the system headers. Long string concatenations in the init code and tests get rebroken too.

There are edge cases where reflowing could change meaning. Adjacent string literals must stay adjacent: in the scope test the formatter splits `"\xC2\xA0" "alice\xE3\x80\x80"` across lines, and it must stay two literals, because merging them would let the `a` be read as another hex digit in the `\xA0` escape. In the `Py_tp_doc` slot and the method table, the docstring pieces only move. The `--\n\n` signature separators that Python uses for `__text_signature__` must stay byte-for-byte the same. The `remove` entry still keeps its flags on a second line, because joining it would go past the limit. That is fine, since the formatter decides per line.

Include reordering is the one place where a format pass can in theory change compilation. A header that only compiled because something else was included before it would now fail. Putting a file's own header first is actually a good check that each header is self-contained, so a build failure here would point to a real missing include to fix, not a reason to keep the old order.

For checks, no new tests are needed. The existing suite, covering scope prefix table cases, config loading and discovery messages, and the Python-level workspace methods, should build and pass unchanged. I also want to confirm that running the formatter again leaves the tree untouched, and that the Python docstrings and `help()` signatures for `Workspace`, `read`, `list` and `remove` still come out the same.